The trace measurement follows the line outward from one starting column. Each band is looked for near where its neighbour's answer put it. One noisy or bad band can therefore drag every later band off the line, and the fitted curvature comes out wrong. On a tilted line a tall band is also summed straight down, which smears the feature across columns. Each band should be measured near where the line's coarse shape expects it, so that one band's error cannot spread to the others.

Today TraceSettings carries a single startColumn, where the column sum peaks. The tracker starts from one of the strongest bands, trying up to StartCandidates of them, and each band's estimate then seeds the search in the next. That chaining is the root problem: one bad band leads the rest off the line. I'll replace startColumn with a guide, a std::function<double(double y)> that gives the expected column at height y. The caller builds it from the coarse shape search over the whole frame, or from a fit to that shape. The weighted centroid then starts near the guide in every band, independently. Using the guide, each row of a band can also be shifted by whole pixels relative to the band's middle before summing. A tall band of a tilted line is then summed along the line. Columns that a shifted row does not reach contribute nothing from that row. A non-finite guide offset counts as no shift.

The width is no longer estimated inside the trace. lineFwhm becomes an input, so FallbackFwhm goes away. MeasuredTrace gains bandRows, the height range of each measured point's band, which the calibration can probably use to record the measured rows for extrapolation. I'm also adding a second acceptance test: a band counts only if its counts per row are at least MinimumRelativeSignal (0.2) of the median band's. This drops faint bands that merely pass the SNR of 5. Tests should pin down three things. A single corrupted band must not shift its neighbours. A tilted line with tall bands must come out on the guide. Weak bands must be reported as weak.